Pressing keys in the sidebar faster than the window can put away the note on screen crashes the program. Hiding a note asks the HTML engine whether the note changed. That wait runs the event loop, so the next key press moves the list while the first note is still half hidden. Holding Down, quickly switching between Up and Down, or pressing End, Home and Page Up in quick succession should all leave the list whole. The note the sidebar has selected should be loaded and be the only one on screen, and focus should stay in the sidebar.

Hiding the shown pane today queries the engine through a script call, and that call waits by running the main loop. Any key press that GTK delivers during that wait reaches the sidebar handler. The handler calls ScrollToEntry on the note list while the list is still inside HideEntry for the old note. The list then tries to hide that same half-hidden pane a second time, and the program crashes. Resizes and scrolls that arrive during the wait can cause the same kind of re-entry.

I want to guard this in two places. The list itself should refuse to re-enter a pane operation. When ScrollToEntry, a resize or a scroll arrives while ShowEntry, HideEntry or MoveEntry is running, I record the request and carry it out once the operation returns. Only the newest choice counts, because under key repeat the intermediate notes are worthless. An unknown url should not win over what was already asked for.

The engine side gets a second guard. While a script call waits, user input such as key presses and releases, button presses, scrolling and touch is queued through a GDK event handler. Once the last hold ends, the queued events are replayed in order, one per main-loop turn. That keeps key order and keeps input from landing in the middle of work. Relying only on the list deferral would leave every other handler exposed, and relying only on holding input would leave the list fragile against any future loop that runs during a pane operation. So I do both.

Some edge cases need care. A replayed event can open a dialog whose nested loop runs the replay source again. If a new hold begins during the replay, the replay must stop and restart when that hold ends. Later input has to queue behind earlier held input even when no hold is active, so that keys never overtake each other. For the list deferral, asking to go back to the note currently being put away has to end with that note shown again.

Unit tests on the list can pin down the deferral. A recording list whose pane operations call back into ScrollToEntry covers the cases: one key, key repeat where the newest choice wins, returning to the note being hidden, and an unlisted url. A second test covers a resize plus a scroll arriving during "hide a". Each test should check that exactly one entry ends up visible and shown, and that no operation is re-entered for the same url.

The window-level test in the keyboard suite has to press keys from outside the process. Synthetic events posted inside the process would only be handled when the test pumps the loop, which does not reproduce the race. I fork and exec xdotool with a delay between keys and wait for it with WaitForExit, allowing up to 60000 ms. I open 200 notes, click into the sidebar, and run four bursts: Down and Up 30 ms apart, Down held at 40 ms, End followed by Page Up at 5 ms, and a mix of Home, End, Down and Up at 1 ms. After each burst, the loop must settle with the selected title loaded and shown. Exactly one visible entry should remain, every entry's frame should match its shown flag, and the sidebar should still have focus.